Everything in the exporter sits in the global namespace, including the `ErrorText` and `ExportError` helpers. Its hooks for the foundation library also collide in name with those of the other tools built on that library. Give the exporter its own namespace, `tavlin`, so its names cannot clash. Its failure and verbose hooks must still be the ones the foundation library calls.

Right now `ErrorText`, `ExportError` and the two hook functions `CommonFail` and `CommonVerbose` are all global. `CommonFail` forwards its message to `ExportError("%s", ...)`, which throws a failure. `CommonVerbose` ignores its text. The hooks are probably declared in "common/failure_hook.h" inside a `common` namespace, and the other tool is being moved the same way. If so, global definitions would no longer match those declarations. I can't simply wrap the whole file in `namespace tavlin`, because the hooks would then become `tavlin::CommonFail` and the library would never link against them.

So I'll open `namespace tavlin` after the includes, with `using namespace host;` so the host_windows names keep resolving without prefixes, and close it before the hooks. I'll define the hooks qualified as `common::CommonFail` and `common::CommonVerbose`, with a comment explaining their roles. Inside `CommonFail`, the call becomes `tavlin::ExportError`. Any other caller of `ErrorText` or `ExportError` outside the namespace still needs to be checked and qualified. A test should confirm that a foundation-library failure still surfaces as an export error carrying the message.